The sample-box sizes picked by the rgresize setting are written out in several places: a switch here, a separate table and box type in the settings code, and a fixed 70×70 start size on the run page. These copies can drift apart. I want one definition that every caller uses.

Today `sampleBoxFor` maps `resizeSetting` with a switch. Case 1 gives 80×80, case 2 gives 90×80 and case 3 gives 100×80. Everything else, including 0 and any out-of-range or negative value, gives 70×70. The settings code keeps its own copy of these sizes in a `BoxSize` table, indexed by `rgresize`, and falls back to index 0 when the value is out of range. The run page also hard-codes its start size. I will make `sampleBoxFor` the single source. I am writing it as a four-entry table indexed by the setting, because that layout matches what the settings code already expresses. Any value below 0 or at or past the table size falls back to entry 0, so behaviour does not change for out-of-range values. I check the range before indexing, so no out-of-bounds read can occur.

Several other places change to follow this. `sampleBoxSize` in the settings code should return `SampleBox` by calling `sampleBoxFor(values.rgresize)`. That means dropping `BoxSize` and pulling in the cropped-characters header. `TGSSettings::sampleBoxSize` should use `SampleBox`, and the run page should size its sample image from `sampleBoxFor(0)`. A test should pin down each setting from 0 to 3, check that values such as -1 and 4 give 70×70, and confirm that `sampleBoxSize` agrees with `sampleBoxFor`.